Every REST request pays to parse the configured URL's origin, even though the origin is only needed when a response redirects, which is rare. The client's per-request CPU cost should not include that parsing, and redirect checks must behave exactly as they do now.

Today `RestRequest::Execute` builds `url` from `FullURL()` and immediately computes `configured = OriginOf(url)`. That `std::optional<Origin>` is used in only one place: the call to `RedirectProblem` inside the loop, which runs only when `IsRedirect(status)` holds and `CURLINFO_REDIRECT_URL` returns a target. So a plain request parses an origin it never uses. I am measuring the client thread's own CPU time against floors with the same round trips and POSTs, so small fixed costs like this one now show up.

I will keep the configured URL as a const `configuredUrl`, copy it into the mutable `url` that the redirect loop follows, and call `OriginOf(configuredUrl)` only at the point where `RedirectProblem` needs it. The origin must still come from the configured URL and not from the current hop. Keeping a separate const copy guarantees that even after `url` is updated. A chain of redirects now parses the origin once per hop, but redirects are uncommon, so I accept that instead of adding a lazily filled cache. Tests should check that a multi-hop redirect is still judged against the configured origin, that the refusal reasons are unchanged, and that a non-redirecting request behaves as before.